Several query screens, including the stock document query page and the quantity summary window, each build the same start-date/end-date row by hand: two date boxes with their "开始日期" and "结束日期" labels. This duplication should be folded into one shared piece. Every screen should keep the same labels, order and default date, and future screens should get the same row without repeating the code.

Right now StockDocumentForm::buildQueryPage creates fromDate and toDate with dateBox, both set to today from m_ctx.clock. It then adds four widgets to the horizontal bar: a label, the from box, a label, the to box. QuantitySummaryWindow repeats the same steps for dp1 and dp2. Everything after that differs per screen: the spacing and view combo here, the query button there. So only this leading run of four widgets is shared. I'll put a helper next to dateBox in the date-box utility. It takes the bar, the parent, the date, and out-pointers for the two boxes. The callers still keep their own QDateEdit members, and the row goes into the bar where it did before.

The helper's source needs QBoxLayout and QLabel includes, and its header needs a QBoxLayout forward declaration. The calling forms probably no longer need QLabel for this row, but they may use it elsewhere, so I'll check before dropping any include. S() in the callers becomes QStringLiteral in the helper. I'll check that the two produce the same text, because the labels must read exactly as before. A test should build the query page and check the order: label "开始日期", from box, label "结束日期", to box, then the screen's own widgets. It should also check that both boxes start at the clock's date and that the out-pointers point to the widgets actually placed in the bar.